The address look-up table of the memo store uses far more memory than it needs. Every slot carries a 64-bit hash and a 64-bit offset, and the table is kept at most half full. Inserting keys one at a time also reserves arena space for each key exactly, so growth is not geometric. A table for a hundred thousand people should take a few megabytes. Key bytes past 4 GiB should fail with a clear std::length_error, not misbehave silently. Lookups must keep ignoring case, and the first record for a key must still win.

Today each Slot holds a uint64_t hash, a uint64_t offset, a uint32_t length and an int32_t record. That is 24 bytes. Reserve doubles the slot count from 16 until it reaches at least twice the number of keys, so the table is never more than half full. Keys are upper-cased into a std::string arena. Insert and Claim both call Reserve(1, address.size()), which reserves the arena's current size plus that one key. Assign hashes every key into a member vector, hashes_, that holds 64-bit values and keeps its memory after the call.

The fix for the slots is to shrink them to 16 bytes. A 32-bit offset into the arena is enough as long as the arena stays within UINT32_MAX bytes, so I enforce that bound. A 32-bit hash is enough too. The hash only picks where the probe run starts and serves as a first test of equality, and the string compare in Probe settles the rest. I fold the 64-bit HashKey result by XOR-ing its high half into its low half, rather than truncating it, so no bits are thrown away. Find has to use the same fold as Insert, Claim and Assign, or lookups will miss.

With smaller slots I can afford to fill the table to three quarters. Reserve doubles while slots / 4 * 3 is below count_ + keys. At 16 slots that allows 12 keys. Insert and Claim still call Reserve(1, 0) first, so a single insert grows the table when it needs to.

The arena needs two changes. The std::string becomes a std::vector<char>, because a vector's reserve takes exactly what is asked, which suits the explicit Reserve(keys, bytes) that callers use before a bulk load. Per-key appends go through a new AppendKey, which doubles capacity when a key does not fit. Its doubling replaces the repeated Reserve of one key's bytes in Insert and Claim. Both the Reserve path and AppendKey check the arena size before touching memory, and throw std::length_error past the limit. So a huge Reserve fails without trying to allocate anything. Assign presumably reserves its total byte count through Reserve, so it gets the same check, but I still need to confirm how it computes that total. Once that check holds, the cast of its running offset to uint32_t is sound. The hashes scratch becomes a local vector of uint32_t, which frees it after each Assign and halves its size. Since arena_ is no longer a string, Place and Claim build their views from arena_.data() + offset.

Some behaviour stays as it is. Insert still undoes its arena append when the key was already present, and returns false. Assign still lets a repeated key keep its first record. The header comment needs updating to describe the 16-byte slots and the three-quarter fill. Reserve's comment should say it throws past 4 GiB. The hashes_ member goes away. The name-list merge is probably moving its own offsets to 32 bits with a similar guard, so the two limits should be worded alike.

Tests should check several things:
- Lookups ignore case after many single inserts that force repeated growth.
- A repeated Insert returns false and leaves the arena unchanged.
- Assign with duplicate keys keeps the first record.
- Claim on an existing key follows its existing rule.
- Find on an empty index returns -1.
- Reserve with a byte count that would pass UINT32_MAX throws std::length_error.

If the hash can be forced, a test should also make two different keys fold to the same 32-bit value and check that both are still found.